Footer rows can be dragged, moved and swapped as if they were records. This covers the rows set by FixedFooters and the last row shown by a floating footer in fsFixedLastRow style. A record moved or swapped into a footer row is overwritten by the next footer calculation and left out of saves. Totals moved up end up counted among the data. Today only a move onto the floating footer's row is refused, and even that half-applies. Row moves, row swaps and cell swaps that involve any footer row should change nothing. Moves and swaps among the data rows above the footer should keep working.

MoveRow currently folds a single footer case into its `moves` flag. A move is treated as refused when the floating footer is visible in fsFixedLastRow style and ToIndex is the last row. Moving the footer row away is not refused, and FixedFooters rows are ignored. Even when `moves` is false, the function seems to go on: by the comment, undo steps and cell controls stay put, but the editor and row heights may still be touched. SwapRows checks only the bounds. SwapCells checks bounds and tree nodes but not footers. The drag code in another file had its own ad-hoc `FloatingFooterVisible() && ARow == RowCount() - 1` test.

The root problem is that nothing answers "is this display row a footer row?" in one place. I'll add IsFooterRow(ARow). It is true inside the grid when ARow >= RowCount() - FFixedFooters, or when FooterRowShown() and ARow is the last row. Then I'll use it everywhere. In MoveRow I'd rather return at the top than fold the test into `moves`. A footer move should change nothing at all: not the editor, not the heights, not the undo history. An early return is the only way to make sure of that without checking each later branch. I keep the `FromIndex != ToIndex` guard so that a no-op move of a footer row to itself still goes through the usual path. The old fsFixedLastRow term drops out of `moves`, since the early return covers it.

SwapRows gets the same early return after its bounds check. In SwapCells the check goes after the node test. It refuses any swap with a footer cell on either side, including two cells in the same footer row. A label swapped into a calculated cell would be overwritten too. Cell swaps between two data rows stay allowed, and so do row moves whose target is the last data row, just above the footer.

The drag side has to match, so the user never sees an offer that MoveRow will then refuse. StartRowColMove must not start on a footer row. RowColMoveStep must hide the arrows over one. EndRowColMove must not drop onto one. The header declaration needs IsFooterRow with a comment.

Tests should cover both the floating footer and two fixed footers. For each, MoveRow from, onto and between footer rows, SwapRows with a footer row, and SwapCells into, out of and inside the footer row should all leave every cell and the custom row heights unchanged, and leave CheckGridRules empty. A control case should show that data rows still move and swap among themselves. An interaction test should check that a drag never starts on, points at or lands on a footer row.